When the thread plan for a full-image pass or preview comes down to a single strip, the main pass ignores the engine's rows entirely. It falls back to calling PixelHook once per pixel on the host's thread. That per-pixel path is slower than letting the engine process a whole row at once, and the engine already offers rows for exactly this purpose. The wanted outcome is for the main pass to use the engine's rows whenever the engine offers them, on one thread or several. The output bytes must stay identical to PixelHook on one thread.

Today RunMainPassOnWorkers returns kNotRun whenever the strip schedule has fewer than two starts or the image has fewer than two rows. On kNotRun the caller's RunMainPass drives PixelHook pixel by pixel. So on a one-strip plan, whether it comes from an explicit stripStarts, a thread count of one, or EvenStarts on a small worker count, the engine's MainPassRows is never asked for. That is the waste: a row call costs less than a PixelHook call per pixel, and the rows give the same bytes.

My plan is to keep the single function and rename it RunMainPassInRows, because it no longer only means workers. It still returns kNotRun for height below two. When the schedule has one start, it asks the engine for one MainPassRows on this thread. If the engine offers none it returns kNotRun, and otherwise it walks the rows itself through a small helper, RunMainPassOnThisThread. That helper must keep the policy's cancellation points. It calls BeforeRow per row. Where ChecksEachPixel says the policy looks between pixels, it calls BeforePixel per pixel and feeds Pixels one column at a time; otherwise it feeds the whole row in one Pixels call. It calls StartAt(0) first and leaves wb.row and wb.column set as RunMainPass would. A null NewMainPassRows must still mean the PixelHook path, as the EngineHooks comment describes. The multi-strip worker path stays as it is.

The callers in the full-image pass and the preview switch to the new name. The comment on NewMainPassRows needs rewording, since rows are now used on the host's thread too. SerialTime in the benchmark support and the new test both need a pass-through hooks class, and a shared ForwardingHooks saves re-listing every forward.

The test should compare every filter and preset against a true PixelHook reference. For that I need an engine wrapper whose NewMainPassRows returns null; otherwise the "one thread" reference would itself go through rows. The comparison should cover single-strip plans as well as multi-strip cuts. Cancellation through the policy should still stop the main pass.